Messages from export, import and file errors name paths only one way. They show either the suite's Windows-style path or the local file, never both. An operator on a non-Windows system can't match a message to both the setting and the real file on disk. Messages should name both where they differ.

Today the messages in the export and import code concatenate paths like archivo_, listo_, nuevo_ or carpeta as the suite writes them, for example C:\PEDIDOS_AUTO\Subir.cmd. The file error path appends the raw ruta. RutaLocal already maps such a path to the file on this system, under Os().raiz with a lower-case drive letter. So the information exists, but no message uses it. I want one helper next to RutaLocal, declared in the same header, that returns the suite's form and, when RutaLocal(ruta).string() differs, the local path in parentheses. When they are equal, the text stays as it was, so messages are unchanged wherever the path maps to itself.

Every message site then has to call it, and their files include the Rutas header: Exportacion, Importar, and the throw that builds ErrorEjecucion. A test should pin both branches, an identical path and a mapped drive path.